This test file does not follow the project's formatting. Some lines run past the column limit. Some wrapped expressions start the continuation line with a `|` or `&&` operator, where the rest of the code ends the line with it. A few short data rows are split across two lines even though they fit on one. The same drift appears in the simulator sources and the command-line tool.

I want the file reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits don't carry unrelated whitespace noise.

Everything I am touching here is layout. In `beFloat`, the continuation line of the `bits` expression begins with `|`, but elsewhere the style puts the operator at the end of the line. The `getStucture(1), bounded by the frame` row in the data table runs past the column limit. Two rows, `signal states and self-test` and `write several`, are broken after their label even though the whole statement fits on one line. The formatter settles each of these one way: trailing binary operators, a wrap before the first `<<` when a row is too long, and joining rows that fit. I apply that rather than hand-tuning, because the goal is that re-running the formatter is a no-op.

The one place that needs care is the ASCII send in `asciiReadOfTheTotalsMatchesTheModel`. The argument is two adjacent literals, `"\x3A"` and `"01030074002860\r\n"`. The formatter wants them on separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\x3A0...` would no longer be the colon followed by `0`. Splitting the literals across lines keeps them as two tokens, so the bytes sent stay identical.

The same formatting pass covers other sources in the project. Examples are the `isPlainFileName` condition, the `midFrame` check in `SimulatedBoard::run`, the error-message lambda in `start`, and the option table and `reboot-silence` assignment in the tool's `main`. In the simulator, though, there are also real edits: `handle` stops storing `m_lastFraming`, and the local `findLog` lambda in `handleCommand` gives way to `m_model.log(arg(0))`. Those are not whitespace. I should keep them conceptually apart from the reformat and check that `m_model.log` exists with the lookup-by-id meaning the lambda had, and that nothing still reads `m_lastFraming`.

For verification, no test should need new assertions. The data rows must produce the same names and the same expected bytes, counts and command codes, and `beFloat` must compute the same bit pattern. Running the existing suite unchanged and seeing it pass is the real check, along with the formatter reporting no further changes on this file.